The window benchmark that times paced, unpaced and poll runs no longer fits the main window. It subclasses the form and overrides its status display to note when "Writing", "Verify" and "Complete" first appear and how much processor time the GUI thread has used by then. The window no longer offers the link's reports as overridable methods, so that hook is gone. The benchmark should still report write and verify times and the GUI thread's processor time from each status text, without subclassing the form.

Today the benchmark derives a timed form from TFrmMain and overrides ShowStatus. It records the text, Clock::now() and ThreadCpuSeconds(), then passes the text on. That works only while TFrmMain implements IProgrammerView and relays each report on the GUI thread. The window now derives only from QDialog, IWindowControls and IGuiWake and hands the link's reports straight to the rules, so ShowStatus is no longer there to override. The status setter that remains on the window is a private IWindowControls override, and I'd rather not depend on that.

The other place the status texts pass through is the link runner. I'll take the runner from form.Runner() and give it a TLinkRunner::TWatch whose Status callback records each mark, set through SetWatch. I still need to confirm that SetWatch and TWatch exist with this shape. That callback probably runs on the link's thread, not the GUI thread, which changes two things. First, ThreadCpuSeconds() would now measure the wrong thread. So I take the GUI thread's CPU clock with pthread_getcpuclockid(pthread_self()) in the constructor, which runs on the GUI thread in Run, and read it with clock_gettime from inside the callback. Second, the marks are written on one thread and read on another, so the vector sits behind a mutex. Mark() takes that lock as well.

The recorder becomes a plain class, TStatusMarks, built next to a plain TFrmMain. The three lookups move from form.Mark to marks.Mark. The mark's layout stays the same (text, time, CPU seconds), and so do the prefix lookup and the arithmetic that follows it. The new pthread header covers the clock call. One thing still needs a look: the watch captures `this`, and marks is destroyed before form. If the runner can report a status while the form tears down, that callback would touch a dead object. I need to check whether the runner stops, or clears its watch, before that point.

There is no unit test for the benchmark itself. What matters is that each mode still finds the Writing, Verify and Complete marks, so the write and read times come out non-zero. The CPU figures should also follow the GUI thread's work rather than the worker's.